The report calendar counts missing days wrongly. Working days after today are probably counted and marked "未入力" even though they have not happened yet. The label also does not say which day the count runs up to. The printed month should give the same number as the screen, and a day that already has a report written ahead should still show "日報あり". The calendar also cannot be used from the keyboard the way it is used with the mouse. It should open with the cursor on the opened day, move with the arrows, act on Enter, and close on Ctrl+W without choosing anything.

The calendar marks each working day without a report as missing and sums them in `lb_Missing` as "この月の未入力日数". The print layout carries the same "未入力日数" figure. As far as I can tell, nothing limits the count to days that have already come, so a month that is still running reports its later days as missing. The test for that behaviour would also depend on the real date, so "today" has to come from a clock the test can fix. I'll use a `FixedClock` from the test support code and check that the calendar reads its date from it.

I don't want to write a second counting loop inside the calendar. The main window already has `missingReportDays(db, project, from, to, today, CalendarSettings)`, and for a period that starts on the 1st the two counts should match. The test calls it directly for 2024/05/01 to 09/30 with today fixed at 05/15 and expects 9, then expects the label to read "この月の未入力日数：9日（2024/05/15(水)まで）". Each `CalendarDay` needs a `future` flag. `missing()` is false for a future day, and `calendarDayNote` returns an empty note for one that has no report. A report written ahead on 05/20 must still show "日報あり", because hiding a report that exists would be wrong.

I need to be careful with the edges. Today itself counts, so day 15 is missing while day 16 is future. The 9 comes from working days 1, 2, 7–11 and 13–15, since 3–6 are holidays or Sunday and the 12th is a Sunday, minus the one reported day on the 7th. A past month counts every working day, which gives April 25, and the label carries no suffix. A later month shows "0日（これからの月）". The printed month is built from `c.days()`, so once the future flag is in the days the print count follows the screen. The test returns to May and checks for "未入力日数：9日".

For the keyboard, `sg_Calendar` must have the focus when the window opens. Its `currentItem()` must be the cell whose `Qt::UserRole` date is the one the calendar was opened for. Up moves a week. Return on a missing working day asks "2024/05/08(水)の日報はありません。日報の追加をしますか？", and a yes sets `Choice::AddReport` with that date and hides the window. Up then Left lands on 05/07, and keypad Enter opens that report's id. Both Enter keys should go through the same path as a mouse click, so the two never drift apart.

Ctrl+W is becoming a rule every window shares, and the calendar should probably not bind its own shortcut for it. The test only pins down the result: `Choice::None`, the window hidden, and `QDialog::Rejected`. The shared handler needs a look to make sure that closing through it leaves the choice untouched.

The tests index `days()` by day of month, with `at(14)` as the 15th, so they rely on the list starting on the 1st. Each keyboard case builds a fresh calendar inside a lambda and collects the choice, the id, the date, the visibility and the result, so the cases stay independent. The prompter's queued answer covers the one question that is asked.